The interface's flood check raises "Check Port - Rate …/sec." on a healthy box. After the line pauses for a moment, the window takes in more than a second's worth of bytes in one supervision tick. The check divides those bytes by the time between ticks, so a normal stream looks too fast and the operator is told to check a port that is fine. The rate should reflect what the line actually delivered, whether the bytes come late, in lumps or on time. A device that really sends faster than the line can carry must still be caught, with its true rate in the caption.

Today Supervise remembers the byte count and the time of each tick. At the next tick it divides the new bytes by the time that has passed since then. That already copes with a late tick: if the window was busy with a modal start-light bar or with recording a heat, the bytes of two or three seconds are spread over two or three seconds. It does not cope with bytes that arrived before the previous tick but were only taken afterwards. After a short pause on the line, the next tick gets those leftover bytes on top of its own second. The count is then well above the line's rate while the elapsed tick time is still one second, so a healthy box is reported as flooding.

The bytes carry the true timing. DispatchStatus already receives each byte's arrival stamp from the reader, so I keep the last stamp there alongside ByteCount. Supervise will then measure the span from the last stamp it saw at the previous tick to the last stamp now. Bytes that arrived before the previous tick but were not yet taken are then counted over the time in which they really arrived. For the paused-line case this gives back the healthy rate: 1134 bytes over 1300 ms, where the old measure gave 1134 over 1000 ms. I prefer this to simply stretching the tolerance. A larger tolerance would hide a genuine flood, while the stamps say exactly what the line did.

The flood case must not be lost. A device that sends faster than the line can carry produces bytes the arrival clock cannot stamp further apart than one another, so their stamps bunch up. The span between the two last stamps is then still the real interval, and the rate comes out as high as the bytes are dense. The test pins this with 3000 bytes all stamped at the second tick, expecting a rate of 3000. I need to guard the division where the stamp span is zero or nothing new arrived, and the very first tick has no previous stamp. I will look at how Supervise handles these, probably by skipping the measurement.

The test currently uses rig.feed, which gives no control over stamps. I will feed bytes straight through DispatchStatus with stamps spread evenly over a chosen span that ends a chosen number of ms before now. To keep stamps positive, the clock moves forward 5000 ms first. The first tick's feed is shortened by the bytes the line would have carried in the untaken part, so that the first tick's last stamp lies untakenMs before the tick.

The data table changes from a flood flag to an expected rate, with 0 meaning no flood. The caption is compared against that rate rather than being recomputed from bytes and elapsed time, since the two no longer agree in general. The existing rows keep their meaning: a healthy box on time and 2 s late, and a too-fast box on time and late, now expecting 1604. The new rows cover the paused line and the bunched stamps.

The DispatchStatus change also has to clear the silence flag that checkOnce sets when the box does not answer, because a byte means the box is heard again. The explanatory comment above the test is rewritten to describe rate by arrival stamps rather than by tick time.